Setup only works when it runs silently. In install mode without the silent switch, it runs the before-install programs, sets up the restart state and then does nothing, so an interactive user never sees the wizard pages. We need the non-silent path to actually run the interactive installation. The end-of-run behaviour, meaning the "completed with errors" notice and the restart question with its cannot-restart fallback, must stay the same for silent runs. That behaviour should also be shared with the interactive finish rather than copied. This matters because interactive installation is the normal way users run setup.

At the moment RunInstallMode ends with a single branch: if g_process.silent is set, it calls RunSilentInstall, and otherwise it falls through. Nothing drives the pages for an interactive user. RunSilentInstall contains its own end-of-run handling. It shows the completed-with-errors warning when run.outcome.no_errors is false. When g_install.restart_now is set, it picks the files-in-use restart question or the plain one, asks yes/no, and on yes calls RestartOrReport, which shows the cannot-restart error if RestartComputer fails. RunPageProgramLists and RestartOrReport are file-local statics.

The interactive wizard needs the same pieces. It has to run each page's program lists, and its finish path probably needs the same error notice and restart question with its own owner window and style. If I leave these helpers static here and the wizard code lives in its own unit, I would end up duplicating them there. So I'm moving RunPageProgramLists into a shared place and putting the end-of-run dialogs behind two calls, ShowCompletedWithErrors and AskToRestart. Each takes an owner and a style base, so the silent path can keep passing the desktop window and kSystemModal. The restart question still depends on whether files were in use. Where AskToRestart gets that from, given that it no longer receives run.outcome directly, needs a look when I write it; probably it moves onto the global install state. The system/restart.h include then leaves this file, and new headers for the end-of-run dialogs and the wizard come in. I still need to check which header RunPageProgramLists ends up declared in.

The new else branch calls RunWizardInstall. The wizard itself needs the page texts, free-space and access checks on the destination, and a decimal formatter for sizes. Those are supporting pieces elsewhere. This file only needs the dispatch.

Tests should pin down three things. First, a silent run records the same boxes as before: a system-modal warning with the completed-with-errors text on failure, and the correct restart question chosen by files-in-use. Second, answering yes leads to the cannot-restart error only when the restart fails. Third, a non-silent run now reaches the wizard instead of returning silently. The fake file system, free-space and access recording should let the wizard's destination checks be exercised.